The colour weights table, on the console and in ORVEL_weights.csv, still gives a band with no fitted line a weight. That number comes from a default line, not from data, and it may even be counted when the other weights are scaled to the largest. The table also gives no hint that a band's fit is doubtful, although each band now has a verdict. A band without a line should have no weight and no factor, and the other bands should be scaled only among the bands that have one. Doubtful bands should be marked on the console and listed in the CSV, so nobody mistakes their weights for solid ones.

At present `weightRows` takes `row.signal` straight from `colourWeights(fit.lines(), row.airmass)`. A band whose line was never fitted therefore still gets a weight, worked out from its default intercept and slope. Only the white-balance factors treat that band specially: a copy of the signal has that band set to 0.0 before it goes to `whiteBalanceFactors`, and `factorText` prints NaN factors as a dash. So the signal columns show a made-up number for that band on the console and in the CSV. Worse, if that default happens to be the largest value, it is the one the real bands are measured against.

The fix belongs where the weights are computed, not in the formatting. I want one helper that builds each row's weights. It copies the three lines, sets the intercept of every lineless band to NaN, and then calls `colourWeights`. The comment I am writing says that such a band takes no part in finding the largest. I still need to confirm that `colourWeights` skips NaN when it looks for the maximum, rather than letting NaN spread into every band. After that, I set the lineless weights to NaN outright, so they come out as NaN whatever the arithmetic did. `row.multiply` is then simply `whiteBalanceFactors(row.signal)`, and the zeroed copy goes away. I should check that `whiteBalanceFactors` gives NaN for a NaN input, the way it did for 0.0, and that NaN does not spoil the factors of the other bands.

The console row has to show the gap. I will replace `factorText` with a formatter that is shared by weights and factors. It prints an en dash for NaN and four decimals otherwise, and adds a star when the band's verdict is `Verdict::doubtful`. A small function builds the "R … G … B …" group, so both halves of the row read the same way. `consoleRow` then needs the `NightFit` as well as the row, and `showWeights` passes it in. The star needs a key, so when any band is doubtful, `showWeights` ends with a note saying that a starred weight belongs to a doubtful band and pointing to its verdict.

A file can't carry stars inside numbers without breaking parsing. So the CSV gains a final `doubtful_bands` column holding the letters of the doubtful bands, built from `bandLetterText` over `kBands`, and the same value repeats on every row. The letters belong to the night, not to an altitude, but repeating them keeps each row whole for anyone who filters rows. For a lineless band the weight cell is NaN, which `csvNumber` probably writes as an empty cell; I should confirm that.

Edge cases: if no band is doubtful, the CSV column is empty and the console note is left out. A lineless band has verdict none, not doubtful, so it gets a dash with no star. If all three bands lack a line, every cell is empty or a dash; I should check that `colourWeights` does not trip over a maximum that is all NaN.

Tests should pin down the new header and the "RGB" value for the fixture night, where all three bands are doubtful. They should check the exact console row at 30 degrees, with stars on both weights and factors, and the presence of the footnote. A night with one band's line removed should show an empty cell in the file, a dash on the console, and the other bands scaled to the largest band that has a line.